The main window should not be taken over by whatever page a link points to. Foreign web links should open in the user's browser. Other routes within the interface should be handed to the page's own router rather than loaded as documents. This should also work when the interface is served from the development server.

The windows header declares palette helpers and open_main_window but nothing for navigation, so there is no navigation policy for the main window. The shell context knows the app origin through app_origin() and, with the new dev_url field, the development server's URL. It also has an open_allowed predicate for system-handler opens. I will declare is_app_url to test an origin by exact scheme, host and port, so http on another port or https on the dev port does not count as the app. I will also declare guard_main_navigation as the callback that returns whether a navigation may proceed.

The entry document (the bare origin, "/", or index.html with any fragment) is allowed. Any other same-origin path is refused and reported to the main window as a workers://web-navigation event carrying the path and query, without the fragment. Refusing every other route outright would lose in-app links. Letting them load would ask the origin for documents that probably do not exist. Foreign http(s) URLs go to the system opener. Schemes like file or smb are refused silently. Tests should pin all of these cases, and that the palette receives no events.